The UI layer still uses designer-style names such as TForm1, TForm2, TForm5, WadUnit, filesfolder, ManualPath, LMDFile1 and ShellTreeView1. Nobody can tell from the names what each window or control is. Rename the windows, their headers and their members to descriptive names, so the code and its tests read clearly.</rasoning_placeholder>

The ProgramWindows holder owns the three top-level windows, TForm1, TForm2 and TForm5, in members named Form1, Form2 and Form5. Next to them is an OpenSettings factory, which the auto-install path calls as windows.OpenSettings(). The headers it includes have the same opaque names: WadUnit, filesfolder and ManualPath. Dialogs sit loose in ui/. I am giving the windows descriptive types: MainWindow, FolderChooser and ManualPathWindow. Their headers become main_window, folder_chooser and manual_path_window. The dialog headers move under ui/dialogs/. The members get lowerCamel names (openSettings, mainWindow, folderChooser, manualPathWindow), so they read as data and not as types.

The constructor's initialiser list and the SetSmallWindows call need the new member names. The auto-install caller needs windows.openSettings() and a MainWindow& parameter. Tests that reached into raw widget members like LMDFile1 or ShellTreeView1 should go through named accessors such as SourceField(), Tree() and OkButton(). The existing geometry and text expectations should stay as they are, to pin down that only names changed. Members are initialised in declaration order, and mainWindow still comes before the two windows that take it, so that order has to stay.